The SSO login page looks wrong next to the design. Its app bar is the grey used on the other login pages, but it should be white. Its buttons sit inside the narrow centred column, but they should run across the window at the bottom of the page. The "log in with password" action should be a blue outlined button, not another filled one. The other login pages should look the same as they do now.

Right now the LoginPage base always paints its app bar with colors::lighterGrey(). Every widget a page adds goes into the centred column of kColumnWidth. filledButton() is the only large button, and it builds a fixed-size blue button. So a subclass has no way to change the bar colour, to place things at the page's foot, or to get an outlined button with the same size and bold caption font. I'll add a trailing barColor parameter to the constructor that defaults to lighterGrey, so existing callers need no change. I'll also add a bottom layout below the body, with 20px side margins and 12px spacing, plus an outlinedButton().

I'll move the shared setup into an anonymous captionedButton() helper. Then filledButton() calls setActive(), and outlinedButton() applies a blue-border style sheet with no font, so the caption font stays. The buttons keep their fixed width, so the SSO page has to clear the minimum and maximum width itself to stretch them. Tests should cover the default bar colour on the other pages, the white bar on the SSO page, and the SSO and password buttons sitting in the bottom area.